This source file does not match the project's formatting rules: its own header sits apart from the sorted project includes, and the folder-check line in the matrix-opening function runs past the line-length limit. Make it conform without changing behaviour.

Right now the file includes its own header, kova/matrix.hpp, on its own at the very top. The standard headers follow, then a block of engine/... includes. The project's include ordering probably expects one sorted group, so kova/matrix.hpp belongs after the engine headers. In open_matrix_file, the fs::is_directory check puts its throw of MatrixFileError on the same line, and that line is probably over the column limit. I'll move the include into the sorted block and put the throw on its own indented line under the if. Both edits are layout only. The message text ("cannot read input matrix ", the quoted path, ": it is a folder"), the errno reset, and the open_file call all stay the same.

One trade-off: putting the own header first was a cheap way to check that kova/matrix.hpp compiles on its own. Once cerrno, utility and the engine headers come before it, a missing include inside it could go unnoticed. I should check whether something else still compiles that header alone. No new test is needed. The existing tests for the folder and open-failure errors should still pass unchanged, and the formatter check should report this file clean.